When the link to the phone fails partway through a transfer, the command line gives up at once. On lines where the phone does not resend an unacknowledged answer, roughly half of the transfers fail. Users need the session to retry a failed transfer a set number of times. The count should default to 3, be settable through config as "Retries", be refused above the accepted range, and be overridable per invocation.

Session options are built by GatherSessionOptions. It merges stored config values such as MobileType with GlobalOptions from the command line. `config set` already refuses values the control cannot work with, for example OBEX_BlockLen of 10 or RTSEnable of "maybe". There is no retry count, so a transfer that fails on the link stays failed. I am adding "Retries" as a setting owned by the command line rather than by the control. It defaults to 3, and I cap it so that 101 gets the standard "quorvalen: Retries takes ..." usage error. It flows into a retries field on the session options, and a value in GlobalOptions takes precedence over the stored one. The session loop then has to use that field to try a failed transfer again. That part still needs a look.

The settings test should pin several things. `get` prints "3" by default. `set Retries 0` is accepted and gives retries 0, so zero means no retry and is not treated as unset. A GlobalOptions retries of 5 wins over the stored 0. 101 is refused. On the soak side, I am adding a count of undisturbed transfers. This lets a test on BFB lines with resend off require at least eight in ten of them to complete.